On first start, the start screen's info button ("Getting Started") is disabled, so a new user has no way to reach the tutorial from the screen where they need it most. It should be enabled on first start and open the tutorial.

The start-screen test for a first start currently expects cmdInfo to be disabled. It also checks that the default output drive is the home folder, that the version label reads "V " plus the formatted version number, and that the info label ends with the input-data warning. So first-run state presumably leaves the info button off. That is backwards: a first-time user is exactly who benefits from the "Getting Started" tutorial. I want cmdInfo enabled on first start and wired to open the tutorial.

The enabling logic in the start screen probably ties cmdInfo to some existing state, perhaps a previous workbook or prior session. That condition needs a look and should be loosened so the button is always available, or at least on first start. The test should then assert that cmdInfo is enabled, with a short comment saying why. The other first-start expectations stay as they are. A further test could confirm that clicking the button actually opens the tutorial.